The TAutoIni tests include one that only checks the freshly constructed store's getters, one by one, against their starting values. It mirrors the constructor line for line, so it adds upkeep without checking anything the store does. I want the suite focused on behaviour, with that default-echo test gone.

Today StartsWithTheDocumentedSettings builds a TAutoIni on the fixture's form and checks a long list of getters. OwnerForm and parent are the form, NameSelection and IniFilename are empty, and SelectByName is false. FileLocation is TStoreWhere::WindowsDir and Active is true. TagSelection is false with both tag bounds at 0. Every Save_ flag is true, UseActualForm is false and EntryCount is 0. That is a restatement of the constructor. Any intended change to a default means editing it in two places, and it says nothing about whether collecting, saving or restoring controls works.

I am deleting the test outright rather than trimming it. Keeping a few lines would still leave a getter echo. The fixture, with its registry and TestForm, stays, because the behavioural tests such as CollectsNamedControlsDepthFirstInCreationOrder use it through f.store. One thing still needs a look. Some defaults probably matter to behaviour, such as Active being on, which likely decides whether anything is stored, and the Save_ flags, which pick the control kinds. If so, tests that exercise collection and storage should pin them through their effects.